When the scheduled-deleting file is unchanged on disk and the account count is the same, loading it again skips reading it. If the accounts' delete-schedule lists were emptied in the meantime, as at the start of a new run, they stay empty. The entries still in the file never come back, so scheduled deletions are lost. A load should restore any entries the lists no longer hold.

LoadScheduledDeletingXML currently trusts m_ScheduledDeletingSeen when the file identity and m_nAccounts both match what it last recorded. In that case it only re-logs the unknown accounts and returns. The cache assumes the lists still hold everything the file gave them. Nothing in the check notices when something other than a load or save shrank a list. Clearing m_DeleteSchedule for a new run, for example, leaves the same file and the same account count.

I'll record the total number of entries across all accounts' lists in the seen state and require it to match before skipping a load. Comparing a single count is cheap. It catches lists that were emptied without tracking every change. The count must be taken after each full load. In SaveScheduledDeletingXML it must be taken only after deleted entries are erased and the rest are marked stored, so the seen.file update moves below that loop. The save's own fromSeen condition does not need the count, and its comment should now say only that the saved file holds no entry the lists lack. The test should load, clear an account's list, load again, and expect the entries back.